Several instrument test files each define their own small helper that turns a hex string into a QByteArray. This one also defines its own helper that views a QByteArray as a span of bytes. The copies are identical and live in anonymous namespaces under the same generic names. Other test-local names such as Result, Readings, NaN and March5 are just as generic. I want the byte helpers defined once in the shared test support and used everywhere, so the 808G protocol tests read like the other instrument tests and cannot clash with them or drift from them.

Right now the 808G test file carries two helpers of its own in its anonymous namespace. hex wraps QByteArray::fromHex, and bytesOf reinterprets a QByteArray's data as a std::span<const uint8_t>. The command-bytes table uses hex, and the length-parsing test uses both. The stored-results, channel-tester and HID/paced-queue test files each have the same hex copy, and the others already call bytesOf from somewhere shared. The FakeHost header is the likely home for that, since those files build FakeHost objects. Anonymous namespaces keep the copies apart only while each file is its own translation unit. If the test sources ever get combined, the shared name hex collides, and either way there are several copies to keep in step.

The plan is to rely on one shared helper under a more distinctive name, hexBytes, and to pull in tests/instruments/FakeHost.h here so the shared bytesOf and hexBytes are visible. I still need to confirm that this header really declares both with the signatures this file expects: a const char* to QByteArray for hexBytes, and a QByteArray to a byte span for bytesOf. A plain rename is not enough. Keeping a local bytesOf beside the shared one would give an ambiguous overload or a redefinition, so both local helpers go. Including the header here only for the byte helpers is a little heavy, since this file does not use FakeHost itself, but it is where the other instrument tests already get them. A separate support header would also work, but the shared helpers are probably already there.

The same pass renames the other generic file-local names in the sibling tests so nothing can clash if files end up sharing a scope. Result and Results become StoredResult and StoredResults, and March5 becomes StoredMarch5. Readings becomes ChannelReadings, and NaN and Inf become FloatNaN and FloatInfinity. A comment that began with "Readings" picks up the new word by mechanical replacement, which reads oddly, so I should tidy that.

No behaviour changes, so the existing expectations are the check. The 808G command bytes must still match: the length query, block requests at 0, 64 and a little-endian 0x01020304, and the unit strings cut to twelve bytes. parseLength must still give 1024 and 0xFFFFFFFF and reject the three-byte input. Those hex literals have no embedded spaces. Some siblings' literals do, and fromHex skips those, so the shared helper must keep that behaviour.